Three places write RGB PNG files, and each does it by driving libpng's simplified API directly with its own copy of the same setup. These are the portrait writer, the test support helper, and the pack-tool test. They should share one project-level PNG writer so libpng usage lives in one place and failures can carry a reason.

Right now writePortraitPng builds a png_image by hand. It sets the version, sets width and height to kPortraitSide, sets the format to PNG_FORMAT_RGB, and calls png_image_write_to_file on the flattened rgb buffer, returning whether that call was non-zero. The test support writePng and the pack-tool test's writeRgbPng repeat the same block almost line for line. There are small differences between them, such as path.c_str() versus path.string().c_str() and casts to png_uint_32. Rather than fix or keep in sync three copies, I'll route all of them through writeRgbPng in platform/png_file.h. Its signature takes a path, the pixel bytes, a width and height, and an error string out-parameter.

For the portrait writer I keep the bool return and discard the error string for now. The colour expansion of the palette indices stays the same. The pack-tool test has its own function named writeRgbPng, so it must call the shared one as qa98::writeRgbPng to avoid resolving to itself. Its buffer may be longer than side × side pixels, so I pass a span over exactly side*side*3 bytes, which suggests the shared writer checks the size. That test file also drops its png.h include. The existing image round-trip tests should keep passing unchanged. It would probably be worth a test that an undersized buffer makes the shared writer fail with a message.